The main window has no level shelf and no Find. Users want to move levels from the game folder onto a shelf and view them in their own window. They also want a Find window that searches the folders and can select a found file the same way a click would. Both windows should follow the main window's preferences, skin and level count. With several windows able to start file work, only one piece of work may run at a time. A close asked for during any such work must stop it, and the close should happen once the work is done, whichever window started it.

Right now file work belongs to the main window's own FileWork member. The main window checks `work_.running()` for `busy()`, for drops and in `closeEvent`. On close it cancels `work_`, records `closeAfterWork_` and ignores the event. `runWork` then queues a zero-delay timer that calls `requestClose` after `work_.run` returns. That only works because the main window runs all the work itself. Once the shelf and Find windows start their own work, a close from the main window would miss that work, and nothing would queue the deferred close.

So I'm making the running work process-wide. FileWork gets a static `anyRunning()` and `cancelRunning()`, and `run` refuses to start while something else runs. `closeEvent` cancels whatever runs, sets `closeAfterWork_` only if it is still unset (a second close must not queue a second poll), and calls a new `closeWhenIdle`. That function retries on a short timer until no work runs, then takes the reason and calls `requestClose`. Polling is simpler than a signal here, because the work can belong to a window the main window does not own. `busy()` and `addDropped` switch to `anyRunning()` as well.

The main window also has to feed the new windows. `connectControls` wires up the shelf and Find. `LoadPreferences`, `LoadSkinFile`/`TurnOffSkin` and `showCounts` tell them about preferences, the skin (a null pointer means the skin was turned off), and `counts.levels`. To pass the skin on, `LoadSkinFile` has to keep the loaded skin in a local variable. Tests should pin down several cases. A close during work started from the shelf window must wait for that work to finish before it closes. Repeated closes must produce a single close. A second `run` during work must return false. Turning off the skin must reach the other windows too.